Heave needs an optional GNSS receiver: its port, baud rate and antenna position should be configurable, saved and checked. The magnetic variation setting should also reach the heave object, so the receiver's true course lines up with the sensor's frame. Today variation never gets there.

Right now `SetMagneticVariation` only stores the value, and `CXsensModule` hands `m_heaveSettings` to the heave object unchanged. So a true course from a receiver could never be brought into the sensor's frame. I'm routing every handover, at initialise, on apply and on a variation change, through one helper. It copies the settings and sets `variation` to the negated module variation. That way the stored settings never carry it, and a variation change alone re-sends them under `m_heaveLock`. The settings store reads and writes the GNSS port, baud and antenna offsets. A bad port or baud is reported as not understood. The port is written only when it is set or already present. The dialog starts from the current `m_heave`, so fields it doesn't show survive.

In this test, `HeaveSettings` with its added members is probably less convenient to build with a designated initializer. So I assign x, y and z one by one and leave everything else at its defaults. That means the period of 18 goes and the default period applies. The test should still pin that a raw replay gives the heave at the monitoring point and that it settles, with no GNSS port configured.